On a big PDF, Apply and Cut and Save are refused until the whole render run finishes, and that can take a long time. Users want to apply the cut lines and save the cut as soon as the page on screen is rendered and the page count is known.

Today on_pushButton_apply_clicked bails out through refuseWhileRendering, which refuses anything while a document is being opened. on_action_Save_triggered goes through refuseWhileBusy, which also refuses a cut while an opening is in progress. Neither action needs every page image, though. Apply needs the page on screen. The cut reads the document itself and the page sizes that the run announces first. So I'll add refuseUntilPageOnScreenRendered in the header, next to refuseWhileRendering. It returns false when nothing is opening or when m_document.isRendered reports the spinbox page as done. Otherwise it puts the same wait message in the status bar.

Save keeps one refusal from refuseWhileBusy: a second converter run must not rewrite box.txt while the first is still reading it. I check m_cutJob->isRunning directly and update the refuseWhileBusy comment so it no longer mentions a cut. A cut can now overwrite the open file while its render run is still going. So reopenOverwrittenDocument has to cancel the opening before it reopens, and it keeps the path in a local. The test should cut a 400-page book while isOpening is still true, check the pieces, and check that no warning appears after the run ends.